When focus moves by keyboard into a control inside a scrolling list, the list scrolls only to its content insets. Table views also keep clear of a plain section header. Other views floating over the list can still hide the focused control. Focused controls should land where the user can see them, clear of anything stacked over the list.

Right now scrollIntoView walks up from the control through its parents. For each list whose viewport holds the control, it calls TableView::scrollToShowClearOfHeader or ScrollView::scrollToShow. Only the table path knows about anything drawn over the content, and only a plain style's sticky section header. Any other sibling view stacked above the list, such as a bar or overlay, can still cover the control after scrolling. I'd rather have one general rule in ScrollView, scrollToShowClearOfFloating. It looks at the views stacked above the control that overlap it and narrows the visible band from above or below to clear them. A sticky header is just one such view, so the table special case goes away and the loop needs only the ScrollView cast.

There are a few edge cases. Focus rings and scroll indicators sit over content but hide nothing, so they must not count. A view that spans the band's whole height, like a side bar, cannot be scrolled clear. After a scroll the control can land under another floating view, so the check repeats a bounded number of times. Tests should tab onto a row under a sticky header and onto one under a bottom bar. In both cases the control's pixels should end up visibly unobstructed, while rings, scroll indicators and separator hairlines are ignored.